The same small helper that turns an errno value into readable error text is copied privately into more than one source file. One shared version should exist so these messages stay consistent and a future fix to the wording lands everywhere at once.

Right now this export file has its own anonymous-namespace systemError(int) that wraps std::strerror and decodes the result with QString::fromLocal8Bit. The safe-publishing code has an identical copy. Two copies can drift apart, and any change, such as switching to a thread-safe lookup, would have to be made twice. I am moving the helper into a shared core header that both files include. The name and signature stay the same, so the existing call sites in this file don't need to be touched.

Once the local definition is gone, the <cstring> include here is only there for strerror, so it can go. <cerrno> stays because errno is still read. I still need to check whether any other file carries a private copy, because it would clash or be left behind. A small test should check that the shared function returns non-empty text matching strerror for a known errno such as ENOENT.